The build fails because the compile-time check that the trifecta record's fields tile its 83285 bytes exactly goes past the compiler's constant-evaluation limit. The trifecta layout still needs compile-time verification, like the other bet families, but without breaking the build.

Each family's field table is checked at compile time with TilesExactly against the record length. Quinella, exacta and trio pass. The trifecta is 83285 bytes, though, and a byte-by-byte walk over that many bytes exceeds the compiler's constant-evaluation step budget. Raising the limit with a compiler flag would tie the build to particular compilers and settings, so I'd rather shrink the check itself.

The trifecta's offsets are linear in the entry count: each entry is a fixed run of comb, odds and popularity widths, and the total-votes field follows. So a Family built with the same "O6" code and kTrifecta's comb_width, odds_width and pop_width, but only two entries, uses the same layout rule. If that tiles exactly, the pattern holds for all 4896. Two entries rather than one also cover the step from one entry to the next. This relies on FamilyFields laying out fields purely from the Family parameters, which is worth confirming. The existing static_assert on kTrifecta's length and total_votes_offset stays as it is and still pins the full size.